The preview window of a conversion task slows the conversion. Each Show call on the worker thread waits until the main thread has painted the picture. The worker should go on at once, and the window should show the newest picture. It must not leave any danger to the window or its state after the previewer is destroyed.

Today Show stores the picture under lock_ and then calls RunInMainThread to run Paint, which blocks the worker until the paint is done. So every preview frame ties the encoder to the main thread's pace. If I switch to PostToMainThread, the posted calls can run after the TPreviewer is gone, so capturing this won't do. I move the lock, the closed flag, the picture, the pts and the window into a shared state. Each posted call holds its own reference to that state. A PaintPosted flag keeps at most one paint pending. Later Shows only replace the picture, and the pending paint shows the newest one. frameNumber was stored but never used by the paint, so I drop it.

The destructor also posts the window's reset, capturing the state, so it runs after the paints already queued. On the main thread it resets directly. Show now returns true unless the window is already closed, so a close is noticed on the next call rather than the same one. The header has to lose its mutex fields and include. A test should pin down three things: Show returns without the main thread running, only the last of several rapid pictures is painted, and destroying the previewer with paints pending causes no crash.